Seeking within a piece currently means walking the stream from the start, or from the current position, up to the target tick. In a long or endless piece that is slow, and a plugin in a host seeks often. Seeks should be fast and should reproduce exactly the events a straight play would give. Once a piece is set up, taking its events and seeking should allocate nothing.

Today an EventStream carries everything that changes as it is consumed: its walk, stepsLeft, the held rendered messages, baseTick, the ready events and readyNext, and the sounding bitset. Nothing can capture that state and put it back, so the only way to reach a far tick is to step there. I want a save and a restore over exactly that state. The walk already offers a checkpoint through walkCheckpoint and restoreWalk, so I build on those. For ready events, I save only the part not yet handed out, from readyNext onward. Restore then resets readyNext to 0, so the stream hands out what the saved stream would have handed out next. A restored stream must belong to the same run, meaning the same corpus, seed and choices. The stream does not own those, so the checkpoint does not store them.

The restore uses assign on the vectors, which reuses existing capacity. That is why I add reserveStream, which gives rendered and ready room ahead of time so a restore allocates nothing. The timeline side builds on this with TimelineCheckpoint and a PieceIndex of periodic checkpoints. A seek restores the last checkpoint at or before its tick. The deque becomes a vector with a front index, kept at HELD_EVENTS of room. A test should seek to a tick, both through the index and by walking from the start, and check that both give identical events. It should also check that a restore into a reserved stream does not allocate.